When a diagram is very wide, the frame in the EMF header comes out wrong, because the hundredths-of-a-millimetre figure overflows an int. Programs that read the picture's physical size then get garbage. The header should give the right frame for any width, and saturate at the largest value the field can hold.

The constructor of EmfDrawingContext sets the pixel bounds to width − 1 by height − 1. It then computes the millimetre frame as width * kReferenceMillimetres * 100 / kReferencePixels in plain int arithmetic. The product passes INT_MAX long before the width itself does, so any moderately wide diagram gets a wrapped, meaningless frame. The height has the same problem. I will move the scaling into a small helper that works in long long and clamps to INT32_MAX, since the U_RECTL field is a 32-bit signed value. The helper keeps truncating division, so small frames give exactly the figures they give today.

The test should pin down three cases, working from offsets 16, 32 and 36 of the finished bytes. A reference-sized 960 by 96 frame gives 25400 by 2540. A 400000-wide frame overflows today and should give 10583333, while its height of 150 truncates to 3968. A frame of INT32_MAX width should saturate at 2147483647, with a height of 1 giving 26. The bounds' right edge should stay at width − 1.